Reading a frame's elements axis by axis is wasteful. Most elements are the same few shared values, such as a new frame's zero and one or a run of equal reals, yet each read identifies the object's kind and extracts its real again. Repeated reads of the same element should be cheap, while a replaced element still reads as its new value.

Today FrameElements::Read fetches the element at the axis, asks kinds_ whether it is an INCValue, and calls GetReal on it whenever it is one. Because many axes share one object, that work repeats for identical results. The natural fix is to remember the last element read and its outcome. If the next fetched element is the same pointer, I reuse the stored reading and skip the lookup. A reading can be reused this way because a host value has no setter and so reads the same every time. I keep a SmartPointer to that element rather than a raw address. Holding the reference stops the object from being freed and another object from taking its address, which would wrongly match the cache.

I also remember failures in lastReadable_, and I leave value untouched when the read fails, as the old code appears to. A test should show three things. Shared elements read alike. After SetElement replaces an axis, that axis reads 2.0 while the others still read 1.0. A string element, or an unset element in a string array read after a real, returns false and leaves value at -1.0. The header needs the three new members.